Forwarded RFC 5424 syslog messages have two problems. A confirmation event does not carry a fixed MSGID, so a collector cannot match PROMISC_CONFIRMED as plain text, and its answer count has no field of its own. Also, a node with a very long comment or vendor can produce a datagram larger than a collector takes whole, which rsyslogd's limit of 2,048 bytes makes a real risk. Every message should fit a byte limit. Long texts should be shortened with a visible mark and stay valid UTF-8. The header, IP, MAC and message text should stay intact so collectors can still parse and filter.

The RFC 5424 formatter, Rfc5424Datagram(event, host, pid), builds a header, a keelwatch@32473 structured-data element holding time, ip, mac, event and the free-text parameters, and then the MSG. BuildEventLine turns a ScanEvent into the SyslogEvent it formats. Nothing limits the size of the result, so a 9,000 or 100,000 character comment goes out as is. The confirmation MSGID probably embeds the count today, which breaks fixed-text matching. I need to check that in BuildEventLine.

For the confirmation I want MSGID to be exactly PROMISC_CONFIRMED. The count goes in its own parameter, answers="23/N", with N taken from ConfirmationProbeCount so the test does not hard-code the probe count. The human-readable MSG still ends with "PROMISC CONFIRMED 23/N", so log readers lose nothing. The test builds the event through BuildEventLine with a fixed timestamp and compares the whole datagram. That pins the priority, header, parameter order and MSG together.

For size, I will give Rfc5424Datagram a maxBytes argument and have the sender pass the limit, probably 2,048. There are simpler options. Cutting the finished datagram at the byte limit would split UTF-8 sequences, leave a quote or bracket unclosed and drop the MSG, so rsyslogd's parser would fail. Dropping the comment entirely throws away useful text. Relying on TCP doesn't help, because rsyslogd applies the same message limit there. So I shorten only the long free texts, with comment first and vendor too when needed. I mark each cut with ShortenedMark just before the closing quote, which lets a reader see that something is missing.

The tricky part is byte accounting after escaping. Quotes, backslashes and ']' grow when escaped, and letters like ü take two bytes. The cut must never land inside an escape sequence or a code point. For a 100,000-character comment I should escape once and then cut, not rebuild the datagram in a loop. When a cut happens, the result should come close to the limit, within about one escaped character plus the mark. The test checks that as size ≥ maxBytes − 8, but only when the host is short. For the extreme case of a 480-byte limit with a 255-byte host and a 3,000-byte vendor, the test asserts the bound, valid UTF-8, intact ip and mac, and the mark. It does not require the MSG ending or the fill level.

The parameterised test builds comments out of "Büro \"3\"] " so that multi-byte letters and characters needing escapes both hit the cut point. It checks four things: the size bound, that the whole datagram decodes as UTF-8 via QStringDecoder, that the ip/mac pair is present, and that the mark appears exactly when the unbounded datagram (maxBytes 1<<30) would not fit. Covering a short case that fits, nine thousand and a hundred thousand characters, an 8,192 limit, a long vendor and the smallest limit with a long host exercises each branch.

Beyond this file, BuildEventLine and the structured-data builder need the answers parameter. The sender needs to pass the limit. The rsyslog lab test should confirm that rsyslogd parses the shortened messages over both UDP and TCP. Queued messages should keep working when long comments take up an event loop turn.